Arguments passed to a command run through the test process helper may not arrive intact. On Windows the command line is a single string that the child splits again, so spaces, quotes, trailing backslashes, empty words and non-ASCII text can be mangled. Each argument should reach the command exactly as given.

The test fixture launches the standard command with RunProcess and a list of arguments. On POSIX those arguments pass through as separate words. On Windows they have to be joined into one command-line string that the child parses back into words, and that parse has its own rules. Backslashes count only when they come before a quote or sit at the end of a quoted word, an empty argument vanishes unless it is quoted, and whitespace-only words need quoting too. The way RunProcess builds that string probably needs a look and a rewrite that quotes every argument and doubles backslashes only where the parser would read them. Non-ASCII text likely needs the wide-character path, which also needs checking.

I want a test that pins this down end to end rather than unit-testing the quoting helper. It runs "say GetTextNumberExpression -- text 7" for each tricky text and expects exit code 0 and the echoed "text (7)" line. The texts cover embedded quotes, "a\\\"b" and its doubled form, a trailing backslash, a UNC-style prefix, "", a single space, a tab, and Japanese.